Some tune and finetune steps sent by the editor play one step lower than the step chosen. For example, finetune step 53 plays 52 cents. The editor sends step k as k/steps in single precision, and for some k that value lands just under the step. Every step the editor sends should play exactly as chosen.

Right now setSemitone and setCent use tableIndex, which truncates normalised(x) * steps. The editor sends step k as k / steps in single precision, and for some k that product comes out a hair below k. Finetune 53 / 200 gives 52.99999, so it truncates to 52 and picks the wrong cent and the wrong centsTab entry. Rounding to nearest would fix those steps, but it would change how values in between are read: 0.999 of 48 must still be step 47. So the fix is to keep truncation and add a tolerance of a thousandth of a step, computed in double so the tolerance is not itself lost to float error.

I want one shared helper that does this, so the other places that truncate the same way can use it too: paramToPitch, the pitch bend range, and the value text the editor displays. Then the instrument, the engine and the display all agree on the step. NaN should still play step 0 here. paramToPitch keeps its own NaN case, which maps to the middle of the table. The test should sweep every k from 0 to 48 for tune and 0 to 200 for finetune, sent as k / steps in float, and check the resulting semitone, cent and centRatio.